When "res" in a generation location is a link, the locked directory refuses it, but we do not check what a whole run does with it. A run should refuse such a link once, with the same message, rather than once per file that would go into "res".

Today ExpectLinksAreNeverFollowed makes a link named "res" for each target. It then checks that CheckDirectory on the directory opened through OpenLocked refuses it with the expected message. That covers the locked directory on its own. It says nothing about a LockedRun, which probably asks for "res" once per generated file and could report the same refusal many times. The header comment for this helper should also say that the refusal comes once for the run.

I want the check inside the existing per-target loop, before the link is removed, so it runs against every link kind the loop already makes. I build Settings("Demo", dir.Top()) and a LockedRun with codepage::kWestern and ExistingFile::Replace. The test should require exactly one entry in Refusals() and require that its what() text equal the same linked message the directory check gives. Replace is chosen so that files already present cannot account for a refusal. This needs the CodePage, GenerationRun and TestSupport headers. Whether the run itself already dedupes its refusals still needs a look.